The bad-file checks in the import command test (a crashing .xls and a missing sheet) run as an ordinary user. If the command turns them away for lack of rights, the test never reaches the file errors it claims to check. These cases should reach the real file handling.

In importsAllRowsOrNone, the crashing workbook and the missing-sheet case both go through plain run. Each then asserts exit code 1 and an error text naming the file or the sheet ("crash.xls", or "没有工作表没有"), and the missing-sheet case adds an unchanged row count of 2. The row count and exit code alone would also hold if the command refused an unprivileged user before opening anything. So the meaningful check is the error text, and it is aimed at the wrong path. Importing probably needs administrator rights. In that case these two calls fail for a permission reason rather than for the bad file. I'll switch both to runAsAdmin so the only thing wrong with each call is its file.

The assertions stay as they are. The file-name check on crash.xls is what proves the reader's refusal comes through. The sheet-name message and the count of 2 still confirm nothing was written. The demo dialog test is being relaxed to a prefix match because refusal messages now carry the reader's own words and the file name. I should make sure the command-line text still contains the file name as well. I still need to look at whether other run calls in this test rely on privileges in the same way.